The benchmark times a full scan of the card image, both single-threaded and with several thread counts, but never times a scan restricted by file type. A type-filtered scan for types the card does not hold still walks the whole card. We need the benchmark to report its time as a fraction of the full scan, so we can catch it costing more than the full scan.

Today `Scan` builds the command line from the CLI path, "scan", the source and "--json", and adds "--threads" only when a positive count is given. It then takes the `Best` of `Run`. There is no way to pass a type filter, so the benchmark cannot exercise the `--types` path at all. I'll give `Scan` a trailing `types` string defaulting to empty and append "--types" only when it is non-empty. Because it is defaulted and last, the existing calls keep building the same command line.

In `main`, after the thread sweep, I loop over a couple of types the image probably doesn't contain, "mov" and "avi". I scan with threads 0 so the count matches the default full run in `all`, and send the listing to /dev/null because the output is irrelevant. Each result prints as a ratio against `all.Seconds`, with a stated target of at most 1. This only reports the ratio and does not fail on it. Whether those types really are absent from the generated image is worth checking.